The simulator's repeated-answer fault always sends its copy right behind the answer on the line. It cannot model a glitching UART whose duplicate arrives some time later, for example after the host has already moved on to its next exchange. Testers need to set that delay from the command line. The usage text should also describe a dropped link accurately: the pseudo-terminal hangs up, as when a USB adapter is pulled out. Calling this a dead line is misleading now that the host reports that the board has gone away.

In the option parser, apply_action accepts checksum, status=HH, silence, delay=MS, drop and repeat. Only "status" and "delay" are read as name=value pairs. Bare "repeat" just sets fault.repeat. The answer builder in the other file then pushes the copy of every answer byte at delay_ms plus work_ms, with nothing on top, so the copy always lands right behind the original. The exchange_fault struct and the builder are gaining a repeat_after_ms field, which is added into the copy's timing and summed when the plan merges faults. So the parser has to fill that field in.

I'll let "repeat" take an optional value the same way "delay" does, so the two share one branch. The number is parsed once. fault.repeat is switched on when the name is "repeat" and left as it was for "delay". The milliseconds go to delay_ms or repeat_after_ms depending on the name. Bare "repeat" still falls through to the no-value handling and keeps meaning "right behind". A bad number still returns false, as delay=MS does today. I'd rather extend the existing token than add a separate "late-repeat" action, which would duplicate the number handling.

The help text needs a repeat=MS line. The drop-at and drop descriptions should say the board goes away and the pseudo-terminal hangs up, matching the new struct comments and the host's "board is gone" message. Tests should check that repeat=300 sets both repeat and repeat_after_ms, that delay=300 leaves repeat false, and that repeat=abc is rejected.